The hall of fame needs a visual pass. A won trophy floats on its slot with nothing under it, and its white caption has no dark ground to read against. A trophy not yet won is only a faint, washed-out copy of the won one, so the two states look alike. On the statistics page, a line with a share of 0 gets no bar at all, and a count of 0 looks as important as any other. Wanted: won trophies on a shelf that carries their caption, unwon ones as clear dark shadows, every counted statistic on one visible bar scale, and zeros shown quietly.

Right now `DrawTrophyInfo` draws a won trophy straight onto the slot at `y + 115 - trophy->trophyHeight`, with nothing under it. A trophy not yet won goes through the same picture with colourising on and the colour set to white at alpha `kUnwonAlpha` (96). White colourising keeps the picture's own tones and only makes it see-through, so the unwon trophy is a pale ghost. The metal's hue still shows, so shapes tell apart, but won and unwon differ mostly in opacity. On the statistics page, `DrawStatsTitles` skips a line's bar whenever `share <= 0`. A zero share therefore looks the same as a line that has no share at all (the -1 sentinel). In `AddStatsLine` a count of 0 gets the same label and value colours as any other count.

For the unwon trophy I want a shadow rather than a fade. The cheapest way keeps the existing colourise path and only changes the colour: a dark, slightly blue-grey tint at fairly high alpha, (96, 92, 106, 200). Multiplying by a dark colour darkens every pixel and flattens the saturation. Because it multiplies rather than replaces, bronze, silver and gold still come out as different greys, so the rows the table gives one shape stay distinguishable. I'd rather not generate separate silhouette images. That would touch the trophy manager, and the clip to `trophyHeight` already in place works unchanged with a tint.

For the won trophy I'll add a small file-local helper that paints a shelf inside the frame's 12-pixel rim. It has a light top band from 109 to 117, where the foot stands at 115, and dark rules above and below it. Below that a wooden front runs down to the inner area's bottom. The front's last few rows step inward so it follows the frame's rounded inner corners instead of painting over them. The slot height comes from the border image, falling back to 170 when there is none. The shelf is painted before the trophy image so the foot sits on it. The caption is probably drawn later in the same slot; it should end up on the dark front, and I still need to confirm its position lands there. The front has to be dark enough for white text. Only won trophies get a shelf, so an unwon slot keeps the bare frame in that area.

On the statistics page, every line with a share of zero or more should get its bar track: a rim colour and an inner fill across the whole bar area. That way the bars read as one scale down the page, and a line with no share (-1) stays bare. The skip condition becomes `share < 0`. After the track is drawn, a share of exactly 0 stops there with no mustard bar. The minimum bar length of 3 would otherwise draw a misleading sliver.

Quiet zeros belong in `AddStatsLine`. After the value list gets `kStatsValueColor`, a line whose share is 0, or whose value string equals `CommaSeperate(0)`, gets the existing quiet colour in both lists. That check runs only when the value is non-empty and the line isn't forced. Comparing against `CommaSeperate(0)` rather than a literal "0" keeps it matching however that helper formats zero. It has to come after the value colour so it overrides it.

A test should draw a won and an unwon slot of the same trophy. At both ends of the inner area, a few rows down the front, the won slot must give white text at least 4.5:1 contrast. At the same points the unwon slot must equal the bare frame. There must be a fair number of white caption pixels on the front. Above the shelf, the shadow's pixels must be darker and less colourful than the won trophy's.